The test sources don't match the project's formatter style. Lines run past the column limit, such as the header comment of the forge formats test. Trailing comments are aligned unevenly, as in the ProTracker writer test's header checks. Running the formatter over these files churns them. I want them brought into line so the formatter leaves them alone and future diffs show only real edits.

In the forge formats test, the opening comment line lists the score notation, the ProTracker, extended-module and wave writers, and the pieces. It runs past the column limit, so the formatter wants to wrap it, with "pieces." going onto a second comment line. In LaysOutHeaderSamplesOrderAndSignature, the trailing comments on the volume, looped-whole and song-length checks are padded far to the right of the code. The formatter would pull them in to a common column just after the longest of the three statements. The other test files in the project have the same kind of drift: long lines, if/else bodies written on one line, and initializer lists and string concatenations wrapped by hand.

I'm taking the formatter's output as it comes, with no hand edits. That way a later formatter run finds nothing to change. Only whitespace and comment wrapping change. The assertions on the header bytes, the "M.K." signature and the total size stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should produce no further changes.